The radio module's serial channel cannot tell a reply from the line's echo of its own request. It also cannot tell a reply from stray frames that answer nothing, and it has no way to see when a line has gone quiet. Opening a name that exists but is no serial port is reported only as a generic failure. Replies should be paired reliably with the request they answer, and what each line does should be learned anew on every open.

The base serial class today opens a port, starts a reader thread and hands each byte to OnByte. If the device goes away it calls OnPortLost. A subclass has no hook at the moment a port becomes usable, so state tied to one particular line, such as whether it echoes requests, can leak from one opened port to the next. I'm adding a virtual OnOpened, called on the opening thread after configuration and before StartReader, so a subclass like QDSerial can reset its pairing state with no byte arriving first. When Open only changes speed and parity on the port already open, it is the same line, so it must not fire.

For spotting a quiet line I'm keeping an atomic byte counter that any thread can read without taking a lock. Deliver increments it before handing bytes on, so a reply that has been seen is never newer than the count. Relaxed ordering is enough for a monotonic progress check. The new error kind, NotSerialPort, needs its own entry in SerialErrorKindName, and the backend probably still needs a look to report it. Tests should pin three things: OnOpened fires once per real open and not on a reconfigure; the counter matches the bytes delivered; and the new kind's name reads "not a serial port".